When the FTP settings are saved, an over-long value in the server, proxy, user or password field should not be quietly shortened or written in part. A value of up to 32,767 characters, counted as characters and not as bytes, should be kept whole. A longer one should be refused with a message that names the field, and the settings file should stay exactly as it was.

I want save_setup to check every field against one limit, kMaxSetupValueChars, before it writes anything. A check made part-way through could leave the file half written. The limit has to be counted in characters. A value of kMaxSetupValueChars − 1 ASCII letters plus a two-byte "ş" must still be accepted, and it must read back through GETFTPSETUP exactly as it was written. So counting the std::string's size in bytes is wrong, and I will count UTF-8 code points. When a value is too long, save_setup returns false and puts the field's label into the error text followed by " alanı 32767 karakterden uzun; ayarlar yazılmadı". The window then shows this after "Ayarlar saklanamadı: ", for example as "Server alanı…". The window test also needs the line edit to hold a pasted 40,000-character value whole, so its own length cap probably needs a look.

The test writes a file at the limit first and reads the value back. Then, for each of the four fields in turn, it saves a value one character longer than the limit. Each of those saves must fail, the error must contain the message, and the file's bytes must not change. That proves nothing is written when a value is refused.